The probabilistic step that keeps a record of entering and leaving trains does its own enter, build, solve and advance sequence. The ordinary random-flow step does the same work elsewhere, so the two paths can drift apart and give different results for the same flow. I want the recording step to run exactly the same step as the ordinary random flow. Its record must still be complete: a train that enters and leaves within one step has to appear both as entered and as left, with the right current and speed.

Today ProbStep copies the trains from Trains1 and Trains2 into `before` and calls RandomFlowEnter. For each entered train it looks the train up again with FindTrain so it can add it to `before`. Then it calls BuildStepCircuit, SolveStep and AdvanceTrains with StepOf(st) on its own, and compares `before` with NumbersOnZone to decide what left. That enter, build, solve and advance sequence is what I want to hand to RandomFlowStep, which probably already does it for the ordinary flow. ProbStep passes it twoWay, StepOf(st) and minInterval, and reads whether the circuit was built through a flag pointer so it can still return false.

Once the shared step runs, the train has already been advanced and may already be off the zone. A FindTrain lookup after that can miss it, and its entry into `before` would be lost. So I drop the lookup and build the elvoz from the event record itself: number, kind from TypeCode, speed, and current from ActiveCurrent and ReactiveCurrent. The reactive part is set to zero when IsDcVariant(st.SchemeVariant) is true, because a DC scheme carries no reactive current. Events with Number 0 are still skipped. FindTrain has no other use here, so it goes. I still need to check that RandomFlowStep fills EnteredTrain::Record with these fields before it advances, and that it returns the entered list even when the build fails.

A test should run a step where a fast train enters and leaves in the same step and check that it shows up as an entered event and a left event with the recorded current and speed. It should check that the reactive current is zero on a DC variant. It should also check that a failed circuit build still makes ProbStep return false.